The HTML mode reads a page's body in two ways: a vectorised fast pass per scan kernel and the careful token-by-token reader. Every kernel must agree with the careful reader on where the body part ends. Read bodies one way only, with the same results, to cut code.

Today FindBodyEnd dispatches through the Kernel table to plain, SSE2 and AVX2 versions. Each passes text and whole tags up to the '<' of a </body> or </html> end tag, or up to markup the careful reader must handle itself. The HTML reader leans on it through MarkupInView, PastCommentEnd and QuoteOpening. That logic restates rules the careful reader already has, such as how comments end, when a quote opens a value, what counts as markup, and when a tag may run past the block. Three kernels must each match it. I would rather drop the fast pass than keep fixing its agreement with the careful reader.

So I remove the declaration here, the three kernel bodies, the findBodyEnd slot in Kernel and its initialisers, MarkupMasks, and the reader's fast-path helpers and its scan.h include. FindNameEnd stays. Tests should check that body parts still end at </body> or </html>. They should cover comments, "<!--" forms, quoted '>' inside attributes, markup split across blocks, and the four-'#' marker.